In the work-equation view, value labels get placed on top of the displaced shape's lines and its support symbols. That makes both the labels and the drawing hard to read. Labels should stay clear of the displaced shape and of its supports.

Today TekenVorm works out the screen lines of the shape inside its own drawing loop. For a single chain it uses GetekendeStaven. Otherwise it passes the work to TekenDelen. Nothing outside can ask where those lines lie. The same goes for the support symbols drawn displaced by TekenVormSymbolen. So the label placer in the work view reserves only the fixed shapes and puts values straight over the displaced frame. I want the geometry exposed from this header. Vormlijnen returns the screen line pairs and VormOplegvakken returns the support boxes. That gives drawing and reservation one source. Duplicating the logic in the view would let the two drift apart. TekenVorm then simply draws Vormlijnen.

Both cases need the same treatment. For a single chain the lines come from the drawn bars and the supports from the constructie nodes. Otherwise they come from the mechanism parts, and the supports from their support ends. The view reserves small boxes stepped along each line, because the reservation works with rectangles, and a zero-length line still reserves its point. The new declarations use std::pair, so this header needs <utility>. A test should check that no value box overlaps a displaced line or support box.